In the zoom test, the comment on the Zoom In loop also says that a 30-pixel drag equals 225 twips. The drag happens much later, after the screenshot pixel checks, so a reader cannot see which code the note explains. Each statement should sit next to the code it describes.

The comment above the loop that triggers mnuViewZoomIn and checks lblZoom against "125 %", "150 %" and "200 %" says two things. It names the zoom steps, and it says a 30-pixel drag there is 225 twips. The loop only covers the first part. The drag comes later: the test checks screenshot pixels, turns off mnuViewSnapToGrid, calls place() and then input::drag. A reader who reaches that drag has to scroll back up to learn why it is expected to move the graphic by 225 twips.

I will cut the comment above the loop down to the zoom steps. The drag sentence goes just before the snap-to-grid toggle, so it sits directly above the toggle, the place() call and the drag it explains. I am not changing any code, so test behaviour stays the same. Nothing else needs to change, and no new assertion is needed.